The H8/3664 boot sends the 1,024-byte kernel blind, one byte every 10 ms, then pauses 1.5 s and counts polls for the 0xAA. The boot ROM echoes every byte, but nobody checks the echoes, so a byte the chip took wrongly goes unnoticed. The ROM also erases every flash block that holds data before it answers, and a full erase can outlast the current wait. Its 0xFF (erase failed) is not recognised either. The download should follow the echoes and fail at once, naming the byte, on a wrong or missing echo. It should allow a slow full erase and report an erase failure as such.

Today the boot sends the size, then one kernel byte per tick at kernelByteGapMs, holds for kernelStartMs, and in AwaitKernel looks for 0xAA as the last character of the last entry. It gives up after kernelEndPolls quiet or wrong polls. While holding in SendKernel, ProgramBegin stashes the latest answer in answerDuringPause_, because the link drops the lines it delivers. The chip's echoes simply pile up and are thrown away. So the download never learns whether a byte arrived intact, and its pace is the tick, not the chip. The wait for the word after the kernel is also measured in polls rather than time. The ROM erases up to five blocks at up to 1.2 s each before it answers, and it answers 0xFF when it cannot erase. None of that fits a 1.5 s pause plus a poll count.

I want every echoed byte, the size included, to drive the next send. After 0x04 0x00 the boot waits for that echo in a new step, AwaitSizeEcho. In SendKernel it waits for the echo of the byte just sent, compares it, and only then sends the next. A mismatch fails with Garbled and a detail like "kernel byte 0x012F echoed as 5A". Silence past echoLimitMs (100 ms) fails with NoSync and "kernel byte 0x0007 not echoed within 100 ms". After the last echo, AwaitKernel waits up to eraseLimitMs (8 s) of real time for 0xAA. A 0xFF fails with EraseFailed, and timing out keeps the old "the boot kernel did not announce itself" failure.

I could keep the tick-paced send and check the echoes afterwards, or just raise the poll counts. Both leave the pace tied to the run's tick, and both find a bad byte only after the whole kernel has gone. Timing by the loop clock instead of polls makes the limits mean what they say. Since no step holds the tick thread, a stop between two bytes still ends the boot before a kernel starts. The pause special case in ProgramBegin and answerDuringPause_ can go.

Edge cases matter here. In byte mode each entry is one byte, and the ROM's 0xAA may arrive straight behind the last echo, so collecting an echo must take only as many bytes as expected and leave the rest for AwaitKernel. Noise before the 0xAA should not end the wait early. A late 0xAA, just short of the erase limit, must still count. The progress bar should still climb with KernelIndex. KernelBytesSent needs the new step returning 0.

The test helpers need rework. ThroughTheSize steps through the synchronisation and answers the size echo. EchoKernel echoes a given number of kernel bytes and leaves the next one in flight. AwaitKernelWord builds on both and asserts SyncStep is AwaitKernel. The tests now run the loop across afterConfirmMs after 0x55 and after taking 0xAA, probably because the steps no longer fall through that short pause by themselves.

In the full run, the kernel bytes should come 2 to 3.1 ms apart, about two byte times at 9600 bit/s with whole-millisecond virtual time. The records should start between 300 and 400 ms after the last kernel byte: one block's erase plus the 200 ms settle. I also want tests that the writes stay exactly one byte ahead of the echoes, that a wrong and a missing echo fail with those details, and that the erase limit is honoured at both edges. A faulted ROM that cannot erase should fail with no record sent. A full five-block erase at 1.2 s per block should still program OK.